Text boxes drop control characters, but the asset import stores workbook texts, such as asset names and notes, without that rule. Those texts can then carry line breaks, NULs or C1 controls that a typed text never could. Imported texts should follow the same rule as text fields, so every stored text can go into statements, exports and printed pages.

Today the rule lives only in the Qt filter's source. There, withoutControlCharacters works on a QString and strips whatever QChar calls Other_Control. The asset import works on std::string from the workbook and cannot use a Qt helper. So I move the rule down into common/Text.h as isControlCharacter: below 0x20, or 0x7F to 0x9F. I also add a UTF-8 withoutControlCharacters that returns the cleaned text and a count of dropped characters, so the import can report them. The filter's isControl then calls the shared predicate, since every Cc character is a single UTF-16 unit, and the Qt overload goes away. I keep one definition rather than two that could drift apart.

In the byte version, C0 controls and DEL are single bytes, and a C1 control is 0xC2 followed by 0x80 to 0x9F. A no-break space (C2 A0) must stay. Stray continuation bytes and other malformed sequences are kept as they are. A lead byte 0xC2 followed by a C0 control keeps the lead byte and drops the control. Tests should pin down each of these cases and the drop counts. One test should check that the predicate matches Qt's Other_Control for every BMP character, and another should feed the same imported texts through the new function. Callers of the old QString helper still need checking. writeIniValue probably needs a look too, since refusing a control character there seems better than silently dropping it.